When the frequency axis of a spectrum is zoomed in, the view always shows the lowest band: from 0 Hz on the linear axis, from 1 Hz on the logarithmic one. There is no way to look at a zoomed band higher up, such as 9 to 11 kHz, or 50 Hz to 11 kHz on a log axis. A zoomed frequency view should be movable along the spectrum and remembered with the other display settings. The trace, the axis lines and labels, and the marker must all agree on which frequency each column shows.

Today MapColumns derives everything from the zoom alone. In the logarithmic case, column l shows 10^(l·logStep) Hz, and logStep is log10(nyquist/zoom) divided by the plot width, so the left edge is always 1 Hz and zooming only pulls the right edge down. In the linear case the offset is either zero or, with ZV_PLOT_CENTRED, half the hidden span. HorizontalAxis makes the same assumptions. The log grid counts down from the leading digit of (rate/2)/zoom and places each line at log10(j)·ppd. The linear grid starts at l = 0 and steps by pps. There is no parameter that says where the visible band starts, so a higher band cannot be reached.

I'll add a pan value in stSpectrumPara, a fraction from 0 to 1. At 0 the view starts at the lowest frequency; at 1 the highest frequency sits at the right edge. On the log axis the left edge's decade becomes pan·log10(zoom). At pan 1 the right edge is then 10^(log10 zoom + log10(nyquist/zoom)), which is nyquist. On the linear axis the offset becomes pan·count·(1−1/zoom). A fraction is a better choice than storing a start frequency: it stays valid when the zoom or the sample rate changes, it clamps trivially, and pan 0 gives exactly today's mapping. ColumnMapping gets a logStart, and Position and Width add it to the exponent. The pan applies only to frequency series (the ZV_PLOT_LOGFREQ bit; the name itself is a little unclear). For those, the linear offset is now set by the pan and no longer by the centring. The new parameter to MapColumns defaults to 0 so that other callers are unchanged.

HorizontalAxis has to follow the same mapping. On the log axis I compute fLeft = 10^start and begin from the leading digit of span·fLeft, the right-edge frequency. Lines are placed at (log10 j − start)·ppd, and I stop once j drops below fLeft, with a small tolerance so that a line exactly on the edge survives. On the linear axis the first line is the first multiple of step at or right of fLeft. Its x position is measured from fLeft, and the label stays the absolute frequency l·step. I'll use a double counter there, since fLeft/step can be large.

Edge cases: a NaN or infinite pan falls back to 0, and any other value is clamped to [0, 1]. A zoom below 1 is treated as 1 when computing the start, so no negative decade appears. For the UI I also want FrequencyAt, which gives the frequency at a column, and PanFor, which gives the pan that keeps a chosen frequency under a chosen column at a new zoom. That is what zooming around the cursor needs. PanFor returns 0 when the width or rate is zero, when the zoom is not above 1 (nothing to pan), when the frequency is not finite, or, on the log axis, when the frequency is not positive.

Elsewhere, MarkerPixel must subtract logStart before dividing by logStep, or the marker drifts off the trace. DrawingOf passes para.fXPan through. The pan is saved and loaded with the display keys, under the Display mask. The control gets a setter that clamps the zoom to 1 to 100 and the pan to 0 to 1, stores both under the settings lock, saves, and refreshes the view.

A test should pan to a band with PanFor and check that FrequencyAt at columns 0 and 600 gives the intended edges: 9 to 11 kHz linear, and 50 Hz to 11025 Hz on the log axis at zoom 100. It should check that the axis label at the peak frequency lies within a pixel of the column where FrequencyAt crosses that frequency. Finally, the drawn peak should appear in that column and not at the left edge.